Today the QR tests only compare module matrices against qrencode, which is the same library the barcode code uses, so a fault they share would still pass. I want every supported version and error correction level drawn as an image through the real drawing path, with a numeric text, an alphanumeric text and a byte text that fills the version at level H. Each image should then be listed so that independent readers such as zbarimg and ZXingReader can decode it and confirm the contents. That way the rendered codes are proven readable, not just self-consistent.

The existing QrModuleMatrices test writes matrices and a manifest, but the expectations agree with qrencode by construction. I need an oracle outside the encoder. The cheapest one is the output itself: draw the symbol the way the application draws it, save a bitmap, and let an external decoder read it back. So this test produces images and a manifest, qrdecode.txt, and the decoding happens in decode_check.sh, which probably still needs a look and maybe an update to read the QRIMG lines. Each manifest line carries the file name, the level and the text in hex, so that spaces and symbols such as "$%*" survive.

I pick versions 1, 2, 4, 7 and 10 with their byte capacities at level H from ISO/IEC 18004 table 7: 7, 14, 34, 64 and 119. The full text starts with "v<n>:" and is padded with letters, then resized to exactly that capacity. At H it fills the symbol completely, and at lower levels the same text fits with room to spare. Numeric and alphanumeric texts exercise the other modes. For every case I assert that Encode returns a symbol and that its width is 17 + 4·version. Without that check a wrong version could slip through unnoticed.

Rendering goes through TestOwner::DrawSymbol onto a DibCanvas at 3 pixels per module, with a module width of 3·25400/300 and a margin of 4. The side is (width + 8)·3 pixels and the owner is placed one unit larger, so rounding does not clip. I assert that DrawSymbol reports exactly that side, which pins down that nothing is scaled. SCOPED_TRACE names the version, level and text for failures. At the end I expect 5 × 4 × 3 images, so that a silently shortened loop is caught.